The test cases each build a host of their own, but values the reminder engine takes once per process carry over from one case to the next. These are the feature switches, the initial timer delay, the purge interval and the tracking proxy. Every case should start fresh so results don't depend on the order the cases run in.

HostFixture::SetUp and TearDown reset the context and make and remove a temp directory. The engine code behind them still holds function-local statics that are filled on first use. Examples are the initialDelay in StartTimer, globalSeen and tableReady in the kill-switch helper, and the Tracking_Functions singleton. Whatever the first case saw sticks for the rest of the run. Deleting the statics would change production behaviour, which wants the values taken once. So I keep them, and a process-wide generation counter marks a cache as stale. TxnReminderUtil gains ResetProcessCaches and ProcessCacheGeneration, and each cache checks the generation under a mutex before it answers.

In this file the only change besides the include is calling the reset in both SetUp and TearDown. Calling it at start means no case trusts what ran before it. Calling it at the end means nothing lingers past the case. A test should flip a kill switch or the initial delay between two cases and check that the second case sees the new value. It should also check that the purge interval is read again.